When a load puts the old save set back and its process is killed after the renames but before the journal is gone, the next load finds the old set whole and says nothing. The user is never told that the last save was not finished. The put-back should be told exactly once, even across a kill. A torn set's message should also name the file whose kept copy is gone.

Today the put-back in the finish code checks that each kept copy is intact and renames the kept files into place. It syncs the folder, drops the journal, and only then reports RESTORED_SET. If the process dies between the renames and that report, the next finish sees a journal over files already in their old state. It probably finishes quietly, or the journal is already gone, so the notice is lost. The journal cannot carry this alone, because the journal is exactly what disappears. I want a separate durable mark, written and synced before the first rename and naming the file whose new copy was gone. A finish that finds the mark with no journal left takes the mark away and tells the put-back. A put-back that runs to its end removes the mark itself. If the mark cannot be written, for example on a full disk, the put-back still proceeds and is told when it ends. This header needs mark_put_back and take_put_back_mark, plus their source file in the file map.

An earlier mark should stay, so that repeated attempts keep the first missing name. A failure during the renames or the sync should leave both the journal and the mark in place and report restoring, so the next finish continues the put-back. A test should kill a loading child at the sync step and check that the old set is intact and the journal remains. The next load should show the notice once and clear the journal, the mark and the temporaries, and the load after that should show nothing.